Tamvel's command line has no way to list French school holidays or to import the ministry's school calendar file for a zone. Users want options for both, with clear French refusals for a bad zone, a zone given without an import, or these options combined with another output.

The parser test is a table of argument lists, each with the expected CommandLine or the start of a French refusal. It covers --pdf, --print-ready, --bleed and unknown options, but nothing about school holidays. The parser now takes --school-holidays, --import-school-holidays FILE and --zone LETTER. --zone goes through almanac::ZoneFromLetter and must be a single character. Other rules reject --zone when no import is asked for, and reject a school-holiday option combined with any other output. So the table needs rows that pin down each of these paths.

A lowercase "b" should be accepted as SchoolZone::B. That shows the letter is matched without regard to case, which I am assuming ZoneFromLetter does. "D" is refused with the message listing A, B or C. "--zone A" alone is refused. "--school-holidays --holidays" hits the combination check. For that refusal I only match the start of the message, because the expectation is a prefix and the message is long.